Each window callback builds its own call context from the triggering widget before doing any work. Callbacks should instead get the context from whoever dispatches them. That makes setup uniform across handlers, avoids duplicated construction, and lets one context be shared or substituted. The firmware download procedure is one of these callbacks.

Today CB_LoadFirmwareBrenta takes the widget, event and user data. It creates a WindowCallContext from the widget, bails out with 1 when GetMain() is null, and otherwise runs a FirmwareDownload built on that context. Many other callbacks in the project repeat the same pattern, such as CB_ChVal, CB_CallErrorAnalyse and CB_CallOtherBitEditWindow. So each handler owns a private context, and the dispatcher cannot share one or put a different one in. I want the context passed in by reference as a new first parameter. In the header a forward declaration of WindowCallContext is enough, since only a reference appears. The definition drops its local construction and no longer needs to name the widget. The DeviceBusyGuard, the null-main early return and the call to Run() stay as they are.

The main window's table holds this procedure, and whatever invokes that table has to match the new signature. Probably a wrapper or the dispatcher builds the context from the widget and passes it in. That caller still needs a look, as does any other call site. Some callbacks, such as CB_5_PosHand_InitTimer and CB_EnableTakeItBut, keep the old signature for now, so the dispatch has to cope with both forms. A test should check that a null main still returns 1, and that the download runs against the context it is given and not a new one.